When a project is moved or renamed, the index is rebuilt where the project now is, and the audit log is kept. However, every audit entry still names its changed files by their paths in the old folder. Both the stored list of changed files and the indexed per-file rows are affected, so history lookups for a file at its new location miss entries that belong to it.

The history should follow the project, with each entry naming its files where they now are. Entries for a different folder whose name merely starts like the old one must stay untouched. Idempotency keys should no longer be carried over.

The audit log stores each entry's changed files in two places. The `files_changed` column of `audit_log` holds a JSON list, and `audit_files` holds one row per path with its `audit_id`. Neither has a way to change the folder its paths sit under. When the rebuild keeps the log after a move, both places keep naming the old root. I want a `reroot(db, from, to)` here, next to `find` and `find_summary`, that the rebuild can call once it knows the old and new roots. Clearing the idempotency keys is the caller's job, not this function's.

Matching has to be exact. A path belongs to `from` only if it equals `from` or starts with `from + "/"`. A sibling such as `from2/tasks/T-001.md` must not move. To find candidates without scanning, I rely on ordering: every path under `from/` sorts at or after `from/` and before `from0`, because '0' directly follows '/'. A range query with `path = ?1 OR (path >= ?2 AND path < ?3)` should be able to use whatever index covers `audit_files.path`, which I should confirm exists. I still check each row with the same `moved` predicate that rewrites the JSON lists, so both places apply one rule. The new path is `to` plus the rest of the old path after `from`.

I collect all matches before writing, so no UPDATE runs while the SELECT is still stepping. The query orders by `audit_id`, so I can rewrite each entry's JSON list once, at the first of its files, by comparing with the previous match. For that entry I read `files_changed` through `parse_files_changed`. If the list reads as empty, meaning it is not an array of texts, I leave the stored text alone rather than overwrite it with `[]`. Otherwise I map every listed path through `moved` and store the result with `files_changed_json`.

This function leaves `undo_data` as it is. Whether the undo bytes also need rewriting, and where that happens, still needs a look. The whole operation should probably run inside the rebuild's transaction, so a failure leaves nothing half-moved.

Tests should pin down several things. An entry listing a task file and `project.json` gets both paths rerooted, in the list and in the indexed rows. An entry naming a file of a folder whose name only starts like the project's stays unchanged. Moving into a nested new folder works. The idempotency keys are gone after the rebuild.